When yt-dlp hangs while resolving a song's audio stream, the resolution waits forever. It never falls through to the next of its three attempts, so playback of that song stalls with no error. A run that prints nothing for a long stretch should be killed, together with anything it started (Python helpers, a shell's children), and should count as a failed attempt so that the retry proceeds. Downloads print nothing until they end, so they must keep running as long as they need.

Today `run` starts yt-dlp in a QProcess held by a scoped pointer and awaits `YTDLPEngine::waitForExit` without any time bound. `resolve` relies on a failed run to try the next of its three attempts. A hung run never fails, so the whole resolution and everything waiting on it sits still. An overall timeout is a poor fit because a slow but healthy run keeps printing. What matters is silence. I'll add a single-shot QTimer that restarts on `started` and on every `readyReadStandardOutput`. Output channels are merged, so anything yt-dlp writes counts as life.

Killing only the direct child isn't enough. If yt-dlp is a shell or spawns helpers, the grandchildren survive and can keep the pipe open. So the child gets its own process group via `setChildProcessModifier` calling `setpgid(0, 0)`. On timeout the watch sends SIGKILL to the negated pid and then calls `QProcess::kill`. A shared flag records that the run was silenced, so after the wait `run` throws a clear error rather than reporting an exit-code failure. The timer's slot may fire around the time the coroutine finishes, so the process becomes a shared_ptr whose deleter calls deleteLater, and the watch holds only a weak_ptr. The limit is an optional parameter to `run`: `resolve` copies `m_silenceLimit` before its first suspension, as it already does with the engine and cache, while `download` passes none. A default of 60 s lives in a constant, and a setter lets tests shorten it. The setter also carries over to copies of the service. Resolutions are still not cancellable.

Tests need two cases. The first is a fake that hangs silently with a child of its own: it should be killed once the limit passes, the second attempt's stream should be returned and cached, the run count should be two, and the process group should be gone with no children left. The second is a run quiet for less than the limit, which should succeed on its first attempt.